When a connect fails on Linux, users have no single way to find out why. It could be that no device is plugged in, that the udev rule is missing, or that the port cannot be opened. The CLI should gain a `doctor` command that checks the host, and a port given with `--port` if there is one. For each check it should report ok or a problem with a suggested fix, in plain text or as JSON, and exit non-zero when anything is wrong.

Commands::run dispatches on the command string and reports an unknown command otherwise. I need a `doctor` branch there, a `doctor()` declaration in the header, and a subcommand registered in CliOptions::parse. The command comment in CliOptions also gets `doctor`. The checks belong in Doctor, which takes the port name and returns a vector of Check, each with name, ok, finding and fix. The command only renders the results. In JSON mode it prints one object per check and includes `fix` only when the check failed. In text mode it prints an "ok" or "PROBLEM" prefix, the name padded to 13, the finding, and a fix on the next line for problems. It exits with exitSuccess only if Doctor::allOk holds, otherwise exitFailed.

Keeping the logic in Doctor lets tests point it at fake sys, dev and proc roots. One edge case is a named port with no matching USB device, such as an adapter or a virtual port. Then "device" and "udev-rule" should read as ok notes, not problems. Tests should pin that case and the exit code. The fixture's fake node also needs an explicit chmod to 0660 so the umask doesn't alter it.